The console test that feeds hostile Lua chunks to the console and checks the window still answers does not test what it claims. When the transcript starts out empty, the first chunk's echoed prompt line is skipped, so its first-line check looks at the wrong text. The check that the GUI thread's timer kept firing is anchored to the moment of Cancel, which says little about responsiveness while the chunk ran. The case where the code sits inside one C call is never checked for a live event loop at all. The test should prove the window stays responsive throughout.

Today the loop records the transcript's line count with a plain split on newlines before typing each chunk, then takes the lines after that count as the chunk's output. Splitting an empty string yields one empty element, so on the first chunk `before` is 1 and `mid(before)` drops the real first line, the "> chunk" echo. I will count an empty transcript as zero lines, so `lines.first()` is the echo for every chunk, including the first.

The Cancel check compares `ticks` after the call returns with `ticksAtCancel + 2`. That only shows the timer ran a few times after the click, when the chunk is already being stopped and the call is winding down; it does not show the GUI thread was alive while the Lua code spun. The box only appears after a delay, and with the ticker at 20 ms the thread should tick many times before the box is even clickable. So I capture `ticks` at the start of each chunk and require `ticksAtCancel` to exceed that by more than 10. That pins down what matters: the event loop ran while the work ran, before anyone pressed Cancel.

For the in-call chunks I also record `ticks` at the moment the box says the code cannot be stopped, and require more than two further ticks by the end. That is the stretch where the worker is stuck in one C call and the user cannot stop it, so it is where a frozen GUI would hurt most. The sibling execute test gets the same two timer checks, though its Cancel check compares the final `ticks` rather than `ticksAtCancel` with the start, so the two stay in step. Since the Cancel and in-call chunks wait on the box, the focus restore the runner now does after removing it probably matters for the next chunk's typing; the runner needs a look on that.

The shared chunk table also needs care: the pattern match runs for a machine-dependent time, so it should no longer promise that the in-call box appears; the sleep is the reliable in-call case. I also brace the multi-line `if` bodies, though each still holds a single statement.